When an activity log line contains bytes that are not valid UTF-8, such as a file path like /data/café.pdf written in Latin-1, the Activity page tree draws each bad byte as three strange signs, and pango logs a warning on every redraw. Each such byte should appear as a single replacement sign (U+FFFD), with no warnings. Anything that reads the line back from the log tree must still get the exact original bytes, so that copying or saving the log does not lose or change the path.

Today `CTreeLogCtrl::InsertItem` and `SetItemText` hand the text straight to the tree through `ToWx`, and `GetItemText` converts back with `FromWx`. The existing test that round-trips the tree's wide text through `platform::WideToAnsi` expects the original bytes. So `ToWx` probably carries a non-UTF-8 byte as a lone code point in the 0xDC80–0xDCFF range, which is what `platform::AnsiToWide` gives. That keeps the bytes intact, but the tree then has to draw a lone surrogate. The result is three signs and a pango warning at each redraw.

I can't change `ToWx` itself, because the fields depend on the same escape to keep such bytes through a round trip. That is the other half of the same test. So the fix belongs in the tree control. I convert with `AnsiToWide`, replace every code point in 0xDC80–0xDCFF with 0xFFFD, and give that string to the tree. This loses the bytes from the displayed text. To keep them for the reader, I attach a small `wxTreeItemData` subclass that holds the original `CString`. I only attach it when a replacement actually happened, so ordinary lines allocate nothing extra. The tree owns item data and deletes it with the item, so `DeleteAllItems` needs no change. `GetItemText` checks for that data with a `dynamic_cast` and returns the stored bytes. Otherwise it falls back to `FromWx` on the shown text, which is exact when nothing was replaced.

`SetItemText` has more cases. If the item already carries the data, I update the stored text even when the new text is clean. Once given, the data stays with the item, and a stale copy would make `GetItemText` return the old line. If the item has no such data and the new text needs replacing, I attach it then. In every case the tree gets the displayable string. One thing to check is whether anything else puts its own item data on these log items. `SetItemData` would overwrite it, and the `dynamic_cast` only protects the read side. I expect nothing else does.

The helper returns whether it replaced anything and writes the shown text through an out parameter. That lets both insert and set decide about the data from a single conversion. I also need `<string>`, `<utility>` for `std::move`, and the encoding header.

The test should pin down what the user sees. Reading the raw `wxTreeCtrl` text of the first activity item should give the line with exactly one U+FFFD where the 0xE9 byte was, compared as a wide string. The old expectation of round-trip bytes from the wx text no longer holds and should be replaced. I would also like to check that the control's own `GetItemText` still returns "caf\xE9". A further check would cover a `SetItemText` that switches an item between clean and unclean text in both directions.